Each real-window test under xvfb builds its own SDL harness. It unsets SDL_VIDEODRIVER and spells out every harness option, and the render and input tests now repeat that setup almost word for word. They should share a single way of asking for a real window on the X server, so the two cannot drift apart.

The render test, which checks that sprites show letterboxed across the whole screen, does three things inline. It unsets SDL_VIDEODRIVER so the X driver is used, whatever the test environment says. It then builds an EngineHarness with an Sdl screen, no sound, real time, and no front end. For input it passes Piece::None, because only the picture matters. The input test does the same except that it asks for Sdl input. Only the input piece differs between them. So I want a helper under tests/x11, RealWindow.h, with a call like x11::OnTheXServer(inputPiece). It does the unsetenv and returns the harness options, and both tests use it. The includes switch to the new header. It probably needs to bring in EngineHarness itself, since both files keep naming fakes::EngineHarness.

A shared fixture class is one alternative, but a function that returns options is enough. It also keeps each test's ASSERT on DISPLAY and Ready() check in plain view. The one-line comments saying why input is None or Sdl stay with each call. I should check that the unsetenv still runs before the harness starts SDL. Beyond that, the existing tests already pin down the behaviour: the render test's pixel checks and the input test's xdotool keys reaching the bound controls.